A 1.x-to-current database upgrade that stops partway can leave the 1.x data only in the temporary "StelmarTemp" database. Running the installer again does not notice this. It may convert from the wrong place, skip the conversion, or stop with a vague failure. The Access path has a similar gap: when an install that already converted the file is rolled back, the 1.x data source still names that converted file. The installer should recognise each of these leftovers and either resume the conversion from the staged copy or clear the stale copy. When it cannot tell which case it is in, it should stop with a message that says where the 1.x data is.

Today `ConvertLegacyDatabase` lists the system data sources and looks for `kLegacyDataSource`. If the list cannot be fetched, or the name is missing, it returns true. Otherwise it runs either the base-table or the Multos conversion. Nothing checks whether an earlier run staged the 1.x tables in `kTempDatabase` and then stopped. On SQL Server, staging copies the old tables into StelmarTemp before the product database is rebuilt. A run that breaks after that point leaves one of two states. In the first, the old Stelmar is still whole and the temp copy is half-made. In the second, the temp copy is the only full 1.x data and Stelmar is new or half-built. These two need opposite handling.

I'll pull the data-source lookup into a helper, `HasLegacyDataSource`, that returns false when the list can't be read. `ConvertLegacyDatabase` keeps its present result: true when there is no legacy source. On top of that helper I'll add `FindInterruptedUpgrade`. It returns None unless both the legacy data source and StelmarTemp exist. If Stelmar also exists, it points the data source at Stelmar and runs `Detect`. A Legacy answer means the old database is intact and the temp copy was cut short, so the temp copy is dropped. If the drop fails, the user is told and the result is Unresolved. A NoConnection answer is Unresolved, because I won't guess where the data lives. After that it points the data source at StelmarTemp. If that holds 1.x data, the result is Staged, or StagedAndBegun when Stelmar was also there, so the caller knows a product database was already started. If the temp copy is not 1.x either, the data source goes back to Stelmar when Stelmar exists, and the result is None. Every Unresolved path goes through `ShowUpgradeStopped`, which logs the message and shows it, so the reason ends up in both places.

I could have left this to `ProbeLegacyDatabase`, since it already finds 1.x data. But it only looks at wherever the data source points at that moment. To tell the two interrupted states apart, both databases have to be checked, and the order matters. Checking Stelmar first keeps an intact original from being overwritten by a half-made copy.

For Access, I'll add `LegacySourceHoldsCurrentDatabase`. It reads the UserSecurity columns through the legacy data source, logging in as "Stelmar" with `GetDatabasePassword()`. It then compares the column count with `ProductSchema::Find("USERSECURITY")`. When they match, the "1.x" file is really a converted file put back by a rollback. The Access installer can then keep that file as it is and convert only the configurations again, instead of copying the template over it.

Other code has to change with this. `UpgradeLegacyDatabase` needs to accept the interrupted state. For a staged state it should skip the disk-space check and the copy into temp. `InstallMultosSql` must stop treating a failed conversion as success: once the old database is gone, the rows after the failing one exist only in StelmarTemp, so it should report that and return false. The Access installer should fail when the probe cannot connect, and it should write the conversion into a separate working file. I still need to check that every caller handles Unresolved by stopping, not by carrying on.

Tests should cover each branch. StelmarTemp next to a 1.x Stelmar is dropped and gives None. A 1.x StelmarTemp gives Staged without Stelmar and StagedAndBegun with it. An unreadable database gives Unresolved with the message. A non-1.x StelmarTemp leaves the data source pointing at Stelmar again. For Access, a file whose UserSecurity matches the current schema is recognised, and a real 1.x file is not.